The QSO log's insert operation gives no sign of whether a record was stored. Adding an exact copy of a record already in the log, including a date of 0.0 against -0.0, should be refused and reported to the caller. Removing a record should leave later records where they are in memory, with a freed slot reused at the end of the order. Every caller and test that fills a log has to use the new insert call.

Today QsoLog builds string keys for its lookups (EntryKey and RoundKey, which join the fields with NUL). Contains walks byHash_ by HashQsoRecord and finds each record's position with a binary search over slots_ by sequence number. I am reworking QsoLog so that the insert call returns whether the record went in, and a removal no longer shifts the records after it. Append goes away and Add replaces it, so every place that fills a log has to switch. That covers the scoring, Cabrillo, log-growth and QsoLog tests, and these round-check tests too. I am not keeping Append as a thin wrapper. Two names for one insert would let callers skip the duplicate result without noticing.

In this file the change is only that rename. Each test stores one record in a fresh log, so Add always succeeds and the result can be ignored. CheckRound itself does not change. The tests should still pin down that a repeat counts only within the round that is running, and that a different band in the same round returns 4. They should also check that the warning text is written as Windows-1251 bytes and that the buffer stays "untouched" when no warning is due. If any of these now fail, the fault is in how the reworked log answers round lookups, not in the tests.